Saving a font opened through a symbolic link replaces the link with a plain file, and the saved file loses its permission bits, owner and group. Saving should write the file the links lead to, keep every link, and keep those attributes wherever the process may set them.

Right now `tavrel::save` creates a `.tavrel-save-N` file beside the given name, writes and syncs it, then renames it over `name`. That rename replaces the link itself, not its target. The new file also gets fresh creation permissions rather than the old file's.

I still want the write-then-rename step, so a failure never damages the good file. So I will resolve the links first, using a traversing `BEntry`, and do the temporary write and rename in the target's own folder. That work moves into a shared atomic-file helper. The helper needs `BFile` to read and set permission bits, owner and group on the open descriptor, with modes masked to 07777. A non-root process cannot give the file its old owner, so that case must change nothing; the header promises `B_NOT_ALLOWED`, and I need to check that `-errno` for `EPERM` really maps to it. I also add a non-blocking exclusive `flock`, retried on `EINTR`, that reports `B_BUSY`, probably so two saves cannot race.

The tests should cover a plain file, a relative link, a chain through another folder, and an absolute link. Each should check that the links survive, the target changes, and mode 0604 is kept, plus the owner and group when running as root.